The sources don't follow the formatting we have agreed on. They still use the old style: namespace braces on their own line, spaces inside braced initializer lists, one space before trailing comments, constructor initializers split one per line, and a narrow line width that breaks short calls across several lines. Every file, including this report test file, should be reformatted to the agreed style so the code reads the same everywhere and a formatter run stops producing unrelated diffs. Behaviour must not change at all, and every test must still pass unchanged.

Right now the report tests put the anonymous namespace's opening brace on its own line and close it with a single space before the comment. Braced lists are written with inner spaces, as in `{ "-layout", path, "-" }` and `QStringList { "x" }`. Long calls such as the `::compress` call in `zlibStream` or the chained `toArray()[2].toObject().value("caption")` check are broken early because of the narrow width, and continuation lines sit at a fixed indent. Nothing is wrong with how the code behaves. The layout simply doesn't match the style the project now wants.

The cause is the formatter configuration. The code was formatted under the old rules, so each run keeps producing this layout. I'm changing the rules and then reformatting every file in one go. Fixing files by hand, or only reformatting the ones I happen to touch, would leave the tree mixed and make every later diff noisy. One mechanical pass keeps the churn in a single place that reviewers can skim.

The target style has these traits. Namespace braces attach to the line, as in `namespace {` and `namespace gv::reports {`. Braced lists have no inner spaces, as in `{"Dept", "Bumen"}` and `Line{0, {...}}`. Trailing comments get two spaces. Continuation arguments align with the open parenthesis, as in the `uncompress` call inside `ASSERT_EQ`. Constructor initializers fit on one line when short enough, and the column limit is wide enough that most calls and case lists stay on one line. Empty loop bodies such as `while (layoutNextPage()) { }` come out split across two lines. In the benchmark the `QElapsedTimer` include moves below `QFile`, so include sorting probably changes as well, and I should check that this is intended and not a side effect.

There are a few edge cases. The raw-string JSON header literals can't be broken, so those lines may go past the limit. They are only moved up onto the `=` line and realigned under the first literal, and their content must stay byte for byte the same, because the damaged-file cases depend on exact substrings like `"width":5` and `"logo":""` for their `replace` calls. The escape-test payload `"\n[ 0 , \"\\u00e9\\/\\b\\f\" ]\n[0]\n"` must also come through untouched, since the loader is meant to accept those blanks. Only whitespace and line breaks should change. The formatter leaves string contents alone, but I'll check these spots by eye anyway.

Other files need the same pass: the report document implementation, the preview window tests, the benchmark, and probably every other source in the project, along with the formatter configuration itself. Nothing outside whitespace, line breaks and possibly include order should move in any of them.

No new test is needed, because the behaviour doesn't change. What must hold is that the full suite compiles and passes exactly as before. That covers the PDF text checks, the round-trip pixel comparison, the list of refused damaged files, and the exact-characters round trip. Running the formatter a second time over the result should change nothing, which shows the configuration and the code agree. If a CI step checks formatting, it should pass against the new configuration.